On the macro triggers page, clearing the fields blanks every trigger box but leaves the write button live. A press of Write then, or a click that was already queued, would send the blank triggers and erase every trigger in the unit. Blanked triggers should never be writable. Write should come back only after a complete read, or after triggers are read elsewhere or imported from a macro file. An address the unit itself reported should still be allowed back even if it falls outside the range a user may type.

Today clearFields blanks the boxes, turns each address red and unticks the enable boxes, and that is all it does. cmdWriteMacroTriggers keeps whatever enabled state it had. m_macroTriggersRead and m_macroTriggersImported also stay set, and the frame stays usable. So the page looks as if it holds unit data when it does not. Setting the write button in many places (finishRead, triggersReadElsewhere, editorClosed, onDisconnect, lockForRead) makes this easy to get wrong. I plan to route every offer or withdrawal of the write through one armWrite helper backed by an m_writeArmed flag. The write click can then check that flag and drop a click that was queued before a clear, which the button's enabled state alone cannot catch. The channel names page needs the same treatment.

Addresses are the second problem. The write has to refuse an address outside the user range unless that address came from a read. For this I track per row whether the box still holds unit text. showRow sets m_showingRecord around its setText, so the change handler records that the value came from the unit. showRow also marks the row afterwards, because setText with the same text may not fire the change handler. Tests should cover four things: after a clear, Write stays disabled. A queued click writes nothing. An unedited out-of-range address from a read still writes. An edited out-of-range address is refused.